The capture tool cannot report which version it is. Anyone filing a bug or checking an install has no quick way to find out. The usage text also never mentions `--help`, even though the tool accepts it. I want a `--version` option that prints the version and exits without needing a configuration or any other argument. I want the usage text to list both `--help` and `--version`. Every existing option, default and error message should behave exactly as it does today.

Today parseArguments walks the arguments in order. It returns at once with help set when it meets `--help` or `-h`. Otherwise it checks whether an argument looks like a `--` option, requires a following value, and then runs one long if/else chain inline. That chain handles `--out`, `--video`, `--fps`, `--size`, `--from` and `--to`, and each branch builds its own message for fail. The usage text ends at `--to`, so the help flag the parser already honours is never advertised. There is no way to ask for a version at all.

The parsing side of `--version` is small. I'll check for it next to the help check at the top of the loop and return immediately with a new version field on ParsedArguments. Treating it like help means it skips the missing-value check and every later validation. The program can then print and exit before it reads any configuration.

The caller that turns a ParsedArguments into output still needs a look. It has to print the version on standard output and exit successfully, and where the version string comes from is something I have to confirm. The ParsedArguments declaration needs the new field too.

While I'm in this loop, I'll also move the per-option chain into a helper in an anonymous namespace. It takes the options, the option name and the value, and returns the problem as a string, or an empty string if there is none. The loop then just calls fail on a non-empty result. This matches the split of Capture::run into phases happening alongside it, and it keeps the loop readable as options grow.

The helper's last branch covers `--from` and `--to` with a bare else rather than naming both. That is only correct if the caller has already turned away every unknown option before asking for a value. The code between the isOption check and the value check is probably where that happens, and I'll confirm it. The messages move across word for word; the size message is simply rejoined into one literal. So a test comparing error text should see no difference.

There are a few edge cases. Because the checks sit at the top of the loop, `--version` only counts where an argument stands on its own. In `--out --version`, the second token is consumed as the directory name. Whichever of `--help` and `--version` comes first wins. Something malformed before either of them still fails first, just as it does for help today. I'm adding no short form for version, since `-V` and `-v` mean different things in different tools.

Tests should pin down these behaviours:
- `--version` alone sets version and not help.
- `--version` after other options still returns early.
- `--help --version` yields help.
- `--out --version` sets outDir to `--version`.
- The usage text contains both new lines.
- The existing cases for bad fps, bad size, negative or non-numeric `--from`/`--to`, and empty `--out`/`--video` keep their exact messages.
- A valid `--from` and `--to` still land in the right fields.